When sealing a cooccurrence table, memory use peaks higher than it needs to. The row de-duplication index is kept alive while the per-value lists are built, and a per-value count array uses full machine words although each count stays far below 32 bits. On large inputs this raises peak memory for no benefit. Sealing should use less memory and produce the same results.

In `Cooccurrence::seal`, `rows_held_`, the probe table of `RowSlot` that indexes the kept rows, is reset only after the row buffers (`rows_`, `row_ends_`, `row_`) are cleared. By then the bounds are counted and the lists are filled. Once sealing starts, though, the rows are already each held once and nothing should probe the table. So its memory sits alongside the lists it no longer serves. I want to release it at the very top of `seal`, before `size()`, the range cutting and the list allocation. I still need to confirm that nothing in the first part of `seal` reads `rows_held_`. The rest of `seal` seems to use only the row buffers and the lists, but that is worth a look.

The second saving is `kept`. It is a `std::vector<size_t>` of length n holding, for each value, how many distinct ids its list keeps after repeats are dropped. A list holds fewer than n ids, and the ids are already stored as `uint32_t`, so the count fits in `uint32_t`. Narrowing `kept` halves that array on 64-bit builds. It needs an explicit cast where `count` is stored, and any later reader of `kept` has to be checked for arithmetic that expected `size_t`. A test should seal a table with repeated rows and long lists, above `kShortList`, and show that the lists and counts match the earlier output.